Passes that follow jumps and calls are moving from naming a target by its label item to naming it by the label's symbol id. For that, each label defined from the source must carry an id that stays tied to the label item's own stored text. Today it is tied to a temporary copy of the name.

Today define_label strips a trailing colon from its local std::string, appends the label item, and calls define_symbol. That function interns the name it is handed, which here is the local string, not the item's text. The symbol table probably keeps a view of the text it interns. If so, the key for every label would refer to a string that dies when define_label returns. The passes that place labels by id, such as label_places in the stack walk and flow steps that now carry an id instead of an item pointer, need each label's id to be reachable from its item. So the text interned should be item->text, which lives as long as the item.

I keep define_symbol's public signature and behaviour for other callers. I move its body into a file-local helper that takes an id already interned. define_label then interns item->text and calls that helper. Every step after the intern stays the same: the early return when the id is already defined, the zkart3dhack "marker" case, and the final symbols.define. A test should build a program with labels, look each one up with symbols.defined_id, and check that jumps and calls resolve to those ids. It should also cover a label named only outside the program.